PNG reading is written out three times: in the reference-frame check, in the suitehost tool test, and needed again for a new README-example test. The copies already differ in small ways. I want one shared PNG loader so every test reads frames the same way.

Today loadReferencePng calls libpng's simplified API directly. It begins the read from the path, asks for RGBA, sizes the buffer with PNG_IMAGE_SIZE, and returns nullopt if either step fails. The suitehost test has a near copy named readPng that returns an empty Frame instead of nullopt. Both pass path.c_str() to libpng, which only yields a char pointer where paths are narrow. Now a README test also needs to read editor.png, which would make a third copy. So I'm putting one loadPng next to savePng in the host png module. It takes path.string().c_str() and returns optional<Frame>.

loadReferencePng becomes a one-line forwarder to host::loadPng. I keep it rather than renaming its callers, so nothing else in this file changes. readPng keeps its empty-frame behaviour by calling value_or. The body moves across unchanged apart from the path conversion, including its handling of begin-read and finish-read failures. This file now includes host/png.h and probably no longer needs png.h directly, which is worth a check. For testing, the existing reference comparisons should keep passing. The README test also exercises loadPng on frames the editor actually captures.